The locate tests leave two behaviours unchecked. For a bracket range in a name pattern, such as "[a-c]x", only names inside the range are tried, never the closing end, so a range that drops its upper bound would pass. And IO_LOCATE_DS is only tested with every output array short at once. Nothing covers one array too small while the others have room. In that case the request should still fail with IO_ERR_MEMORY, report the counts it needs, and write nothing past the small array. Both should be pinned down so they cannot regress unnoticed.

In WildcardsOnWhatWhereOrBoth, the file is seeded with the names "]", "a*", "ax", "bx", "dx" and "abc", each at "w" with count 1. The range check expects "[a-c]x" to find "ax:w" and "bx:w". Nothing in that set sits on the closing end of the range. A matcher that treated the range as half-open would still give the expected answer, and "dx" only shows that something past the end is excluded. The matcher's own unit tests are being widened to try both ends and the character just below "a". This file should say the same thing at the level of a locate request.

The fix on that side is to seed "cx" as well and expect "ax:w", "bx:w", "cx:w" from "[a-c]x". The extra name changes other checks too. The full scan with "*", "*" and -1 now sees one more line, so its expected size goes from 8 to 9. The "[^a-c]x" check stays at "dx:w" only, which also confirms that "cx" is excluded from the negated range. "a*" still finds "a*", "abc" and "ax" and not "cx", so those expectations stay as they are. The WHERE "v" entries are unchanged, so the "*", "*", 5 result is unchanged.

For SmallArraysGet14AndTheCountsNeeded, the test already shows that sizeForLocate(2) is still one short and gets IO_ERR_MEMORY. The reported counts are 6 strings, 3 ints and 6 offsets, and sizeForLocate(3) then succeeds. What it does not cover is a mixed case. An implementation could check only the first array, or fill strings before noticing that offsets are short. To catch that, I loop over the three arrays. Each time I size for 3, then cut exactly one array to one below the need: 5 strings of IO_STRING_LEN, 2 ints, or 5 offsets. I call d.bind() again so the request sees the new sizes.

Each short array is sized exactly rather than left with spare capacity. That way a write past its end goes beyond the vector's storage, where a memory checker can catch it instead of it landing in slack. Each pass should expect IO_ERR_MEMORY, tagged with which array was short so a failure is easy to read. It should also expect the needed counts back as 6, 3 and 6 no matter which array was short. That confirms the request reports the full need and not just the first shortfall it hits.

After the loop the existing sizeForLocate(3) call restores full sizes, and the successful locate follows unchanged. This also shows that the failed attempts left the handle usable. I don't expect the library itself to need changes here, but if any of these cases fails, the locate-size check and the range matching need a closer look.